Two places each work out on their own how a model's learn_one reads its target (a real or a flag). One is the bulk learn-each path and the other is the hashed-steps learn_one. They use different rules and can drift apart. There should be one shared definition, derived from each class's target type, so every bulk path converts targets exactly as the class's own learn_one does.

Today learn_each_as defines a local Target alias. It picks Float when TargetOf<Core>::type is double and Bool otherwise. Separately, the hashed-steps file defines its own TargetParam<Model>, which is Bool only when Model is LogisticRegression and Float otherwise. These are two rules for the same fact. The second hard-codes one class name, so a new flag-target model would silently be read as a Float there. I'd rather derive the choice from TargetOf, which this roles header already owns. So I am adding TargetParam<Core> here next to TargetOf, and the header now includes bindings/frame.hpp for Float and Bool. learn_each_as uses it in place of its local alias. The hashed-steps file drops its own alias and includes this header.

One edge needs care. Using TargetOf means every Model passed to the hashed-steps code must have a TargetOf specialization. That probably holds, but it still needs a look. A test should check that for LogisticRegression and for a regressor, learn_each and the hashed-steps learn_one accept and refuse the same y values as the model's own learn_one.